Changing a form's owner after its window is open has no effect on screen. Flipping the chat toggle that makes the main window own every chat window only takes hold for windows opened later. The open windows should follow the new owner at once, in both directions.

Right now Form::SetOwner only stores the reference. The SDL backend reads the owner once, in WindowShown, when it creates the window, and calls SDL_SetWindowModalFor there. So a later change, or clearing the owner, never reaches the real window. The backend interface needs a WindowOwnerChanged notification. SetOwner should skip it when the owner is unchanged and when the form isn't loaded yet, since creation already applies the owner. The SDL backend should remember which SDL window it last tied each window to. That avoids redundant calls, lets clearing actually release the tie, and means it has to forget that owner when the owner window is destroyed, because a new window could reuse the address.

The headless screen is what tests run against, so it should record every notification as a (window, owner) pair and expose that list. The Forms test should pin down a few cases. Setting the owner on a shown form is recorded once, even if the same owner is set twice. Clearing it while hidden is still recorded. A form that isn't loaded yet records nothing. The chat test should check that pressing the toggle twice reaches both the private and the main chat window, in each direction.